In the system index, the technician-level and sales-commission entries for windows registered by other areas carry hardcoded captions and a fixed right of 518. They should instead take the caption and rights the registering area declares for its window. That keeps the menu consistent with the window's owner. While no area builds the window, the entry should still open a "not available" page.

Today `areaScreen` looks up a factory by class name and otherwise returns a not-yet-available page. Its caption, though, is passed in by hand. The callers also hardcode right 518 in both `addEntry` and `dock`. Now that the window registry carries descriptors with caption, rights and area, these two entries duplicate data the owning area already declares, and the copies can drift. I'll replace `areaScreen` with `addWindowEntry(name, windowClass)`. It reads the descriptor and takes its caption through `windowCaption`, prefixed with "* " like the other entries. It opens the window through `makeWindowOrPage`, which handles the unbuilt case.

A descriptor may list several rights, and any one of them is enough. So `dock` has to take a `QList<int>`, where an empty list means every operator may open it. All existing callers switch to `{518}`, `{71}` and so on, and `kNoRight` becomes `{}`. `addEntry` still takes a single right, so I pass the first right, or `kNoRight` when there is none. Whether that is enough for the button's enabling with multi-right windows probably still needs a look. If no descriptor exists at all, the entry has no rights. Tests should pin that a multi-right window docks for an operator holding any one of its rights, and that an unbuilt window shows its offered caption.